When a polygon ring runs into its hole and back out along the same stretch, a slit of no width, repairing it gives the wrong result. Cutting at the self-crossings leaves extra rings with fewer than three vertices or with no area. The repaired shape should end up as just the outer ring and the hole, with the correct area and perimeter. Any piece that still carries the slit adds its length twice.

Right now SplitSelfCrossings keeps calling ExtractLoop for as long as FindSelfCrossing finds a crossing in a part. It appends each new loop as its own part, and at the end it only calls RecomputeExtent if something was cut. A slit that runs there and back produces loops of no area: the back-and-forth stretch itself, as two-vertex or flat rings. Nothing removes them, so the repaired polygon gets extra parts that bound nothing, and they inflate its part count and perimeter. My fix for polygons is to drop those degenerate rings after the loop.

I only drop parts this pass actually touched. That means the part that was cut and each loop cut from it, which I record by pointer. A ring that was already degenerate in the input is outside the scope of this change, and leaving it alone avoids surprises. A ring counts as degenerate if Count is below 3 or fabs(Area) is at most c.Tolerance. Lines are left alone, since a line running back over itself is meaningful. Removing parts would leave CurrentPart pointing at a freed part and CurrentIndex stale, so I reset both, call SelectPart(0) and InvalidateIndex, then recompute the extent. When nothing was cut I return false early. The test should repair a straight slit and a bent slit into a hole, with and without createNew. It should expect two parts of at least four points, area 84 and length 56.